A single-instance server that answers a second start of the program can be held up by local peers that connect and then send nothing, or send only half a request. While such peers sit on the socket, a real start should still be answered at once, and each idle peer should be dropped after a short while so that none can hold the server for long. This matters because a second launch must forward its arguments promptly even when stray or stuck clients are connected, including more of them than the server reads at one time.

The server probably reads a request from one accepted peer at a time, or from a small fixed set of them. A peer that connects and stays silent, or writes a length prefix like "18:" with too few bytes after it, can then leave the read waiting with no deadline. The genuine Ask from a second start queues behind it and may never be answered. The existing tests only cover a malformed request, which gets no answer and never reaches the handler. They do not cover a peer that simply withholds bytes.

What I want is for peers to be read beside one another, each with its own short deadline. A complete request is answered as soon as it arrives, and a peer that goes quiet is closed when its deadline runs out. I prefer this to just adding a read timeout to the current path, because a timeout alone still makes a real start wait behind every idle peer ahead of it. Any bound on how many peers are read at once also needs checking, so that surplus connections wait rather than block the listener.

The test opens 20 raw connections, which is more than the server reads at once, and writes half a request on the last one. A real Ask with a 20-second allowance must then come back answered with the echoed running text. Afterwards each idle fd must become readable within 20 s, and a read on it must return 0 or an error, which shows the server closed it rather than leaving it open.